The main window is currently the whole instrument. Alongside its controls and menus it holds the performance state as public fields: volume, modulation, key, position shift, the saved copies and the bend tracking. It also sends MIDI and handles notes and controls, and it keeps the check marks and displays in step by hand from many places. Because of that, the instrument's behaviour cannot be tested without driving widgets, and the screen can drift from the true state. The window should become a thin view. The state and the rules should live in an instrument object, and everything the player sees should be drawn from that state in one place.

Today TMainForm exposes its state, controls and menus publicly. That covers MidiOut, ChannelBase, Volume, Modulation, Key, PosShift with their Saved twins, and BendGrabY, BendTravel and BendTop. It also exposes every control by its designer name (Bevel1, Bevel2, ModLabel, PosLabel, the progress bars), two TMainMenu structs, and a long run of paired QActions: High1/High2, N1061/N1062, Japanese1/Japanese2, Percussion1 to Percussion3. The behaviour sits on the form too: PressAction and ReleaseAction, PlayNote, StopNote, ControlStep, SetControl, SendControllers, SendProgram. Each handler has to remember to update the bars, check marks and shapes itself, and I think that is where the screen and the state can part ways.

I want the form to hold an Instrument from engine/Instrument.h, to turn input into calls on it, and to redraw from its state. The header therefore includes engine/Instrument.h instead of KeyMap.h. The state fields, the note and MIDI methods, the settings Write helpers and the held-key bookkeeping all leave the form. I expect Instrument to own the held keys and the MIDI port, though that still needs a look in the engine files. The form keeps a Refresh(Changes) that dispatches to DrawPanels, DrawControls, DrawSound, DrawDoublings, DrawKeyboardType, DrawLanguage and DrawBend, so one path paints the state. I considered keeping the per-handler updates and only moving the fields, but the twin menus make that fragile: every change would have to touch both languages' actions. Drawing check marks from state means the menus never own them.

The widgets get grouped. FormWidgets holds mainPanel, keyBevel and controlBevel, renamed for what they surround. It also holds the key panels with Panel(number) keeping the 1-based numbering, bars indexed by Control, and six hint labels in the order of the hint table. LanguageMenus replaces TMainMenu and holds, per language, the soundPopup, the doublings, the three keyboard actions by KeyboardType, the language and help items, and both percussion entries. The twins that used to be named 1 and 2 become one field in two structs. FormTimers names the timers after their roles as Delay, Repeat and Bend, instead of SuperTimer1 to SuperTimer3. The public face shrinks to const accessors: Engine(), Widgets(), Menus(japanese), Menus() for the language in force read from engine_.State().japanese, and Timers(). Tests can read everything but change nothing except through input.

Some edge cases need care. A key panel no longer carries a Tag, so the mouse handlers take the panel number captured in the connect lambda. The form still needs repeatTag_ for the auto-repeat and bendGrabY_ for where the knob was grabbed, since those belong to the pointer, not the instrument. A sound chosen from the popup shows the popup's caption, so soundFromPopup_ records which menu the choice came from. Menu shortcuts must still act only for the attached language, which stays true because only that language's main menus sit on the menu bar. The default constructor and DefaultSettingsPath go away, so callers pass a Setup, and SettingsPath() reads setup_.settingsPath.

Other files must follow. Layout.cpp has to write into w_ and call engine_.ToggleHigh/ToggleLow. Menus.cpp needs CreateLanguageMenus with a choose callback into engine_.ChooseSound. Refresh.cpp is a new file. ShowHide.cpp gets ReadSettings returning Settings, ClampPosition collecting corrections, and WriteSettings over a span of SettingValue. KeyFilter.cpp, Mouse.cpp and the tests that poked the old public fields also need updating.

Tests should pin down a few things. Typing a key or clicking a panel changes Engine() state and the matching bar or panel draws it. The sound check mark appears only in the current language's menus and follows a choice made from either the menu or the popup. Switching language moves the check marks and the menu bar consistently. The auto-repeat steps once after Delay and then on each Repeat tick.